When the explain report shows a GPS time stamp whose values cannot be a time of day, such as 4294967295 hours or 61 minutes, it should show the stored rationals as they are, with no clock-time gloss beside them. A gloss for an impossible time misleads the reader.

The explain report glosses GPSTimeStamp by turning the three rationals into a clock time. The test expects "14/1 5/1 9/1" to read "(14:05:09 UTC)". The formatter probably divides each rational and prints hours, minutes and seconds without checking their range. So a stored value like 0xFFFFFFFF/1 hours or 61/1 minutes would come out as a nonsense time, or might even overflow when cast to a narrower integer. I want the words added only when the values form a real time of day. Otherwise the report keeps the raw "a/b" text, which is what it already does for values it cannot interpret.

The range check goes in the time-stamp formatter. Hours must be below 24, minutes below 60, and seconds within range. The edge cases are a zero denominator and fractional seconds; a zero denominator should likely also fall back to the raw text. The test writes a GPS IFD with hours 4294967295/1, minutes 61/1 and seconds 0/1. It then checks that the explain line ends right after the rationals, with nothing in parentheses.